The read bound that every media reader opens its files through gives up on the wrong files. WAV-style headers followed by endless zeros are caught, but other demuxers handed a believable header and then zeros (CAF, AVI, Matroska) can scan far further before the limit trips. Meanwhile long, healthy files can fail: a fragmented MP4's opening, or a seek in Matroska without Cues or in an MP3 without a seek table, can legitimately read more than a step allows. I want files that are really just zeros refused quickly, and real files of any length, including uncompressed black video and silence, to open, seek and play.

Today each step (the opening with its probe, one packet read, one seek) has two fixed limits: `kStepBytes`, 64 MiB, and `kStepCalls`, 1 << 20 calls into the file. The call limit catches the WAV demuxer, which walks zeros eight bytes at a time and asks the file's size at every chunk. But a demuxer that scans byte by byte inside a 32 KiB buffer makes few calls and reads until the 64 MiB byte limit. The CAF demuxer, walking empty twelve-byte chunks, is another case to add to the tests. In the other direction, a fixed byte cap cannot fit a healthy step whose size grows with the file: reading every fragment header, or reading forward to a seek target.

The common feature of the bad files is not how much they read but that what they read carries nothing. So I will measure work since the last real data. I will replace `kStepCalls` with two counters that reset whenever a read brings a byte that is not zero: zeros read since then, capped at 8 MiB (`kEmptyBytes`), and calls since then, capped at 1 << 16 (`kIdleCalls`). The call cap keeps the WAV case covered, since a healthy step makes only a dozen or so calls between data reads. The 8 MiB figure is based on the slowest walk I know of, CAF's, which emits a warning every twelve bytes and should still finish that many zeros in under a second on a sparse file. The total byte cap stays as a backstop, but it becomes the file's size plus `kStepBytes`, because FFmpeg's own scans read each part of a file only once. For a pipe or a device, where `m_size` is not positive, the cap stays plain `kStepBytes`.

One edge case matters: zeros are sometimes real content. An uncompressed black frame or digital silence is all zeros. When a demuxer asks for a payload in one piece that is larger than the IO context's buffer, it is reading a packet of known size, not refilling a scan buffer. So a request with `size` above `m_input->buffer_size` counts as data whatever its bytes are. For the zero test itself, I compare the buffer against itself shifted by one byte with `memcmp` and check that the first byte is zero. That avoids a byte loop in C++ on every read.

The counting goes into a new `_countRead` called from `_read`. `_admitCall` increments the idle counter instead of the old call counter, and `_startStep` resets both new counters along with `m_stepBytes`. The header comment should be rewritten to explain the new rule, including why long healthy files never look like a zero walk.

The tests should pin down several things. The spinning-header cases, with crafted CAF, AVI and Matroska headers added alongside the WAV ones, must give up within twice `kEmptyBytes` instead of a quarter of `kStepBytes`. A new test should check that long files seek correctly. The real-file cases should include black uncompressed pictures, each larger than the zero allowance, plus silence, to prove that zero payloads still read through. The timing benchmark should gain the same three crafted files so the cost of giving up stays visible.